Several read paths each repeat the same steps by hand. They open a cursor over the byte source, run a reader on it, copy the cursor's reports of failed reads into a local list, and return the reader's result. This happens when checking original geometry, when building the map cube, when planning trace maps, and when listing contents. The repetition makes it easy for a new read path to drop or forget the failed-read reports. The wanted outcome is one shared way to run a reader so its reports always come back. Behaviour should stay exactly as it is today.

Today `useOriginalGeometry`, `mapCube` and `traceMaps` each build a `Cursor` over the source inside the `withoutGil` lambda. Each calls its reader, either `getParams` or `readMapBlock`, then moves `cursor.reports` into the caller's `reports` vector before returning or going on. The listing code in another file does the same. Each of them then calls `reportFailedReads(reports)` once the GIL is back, so the move has to happen no matter whether the read succeeded. Right now that depends on each copy putting the move in the right place.

I'll add a small template next to `Cursor`, called `readReporting(source, reports, read)`. It builds the cursor, runs the callable, moves the reports out, and returns whatever the callable returned. That keeps the "reports always handed back" rule in one place. A template that takes a lambda suits the mix of return types here, which include `Result<std::size_t>`, `Result<MapBlock>` and the listing result. `mapCube` and `traceMaps` both read the map block the same way, so I'll also give this file a thin `readBlock(source, offsetToData, reports)` wrapper around `readMapBlock`, so neither repeats the lambda. The header needs `<utility>` for `std::move`.

Nothing should change on the outside. Reports must still be filled when the read fails, because `mapCube` and `traceMaps` return `block.error()` or `read.error()` right after, and the reports must still surface. A test should pin that down: a truncated map block or parameter section should still give both the error and the failed-read warnings. An intact file should give no reports and the same cube as before.